When a project set for the Italian calculation method opens with a station from another country, the building editor silently swaps in an Italian station. The project does not show as modified, and nothing tells the user. The replacement should be reported next to the station list, listed in the check list and kept on save until the user confirms it or picks a station. The user needs to know the weather data changed.

Today TfmBuilding::UpdateControls picks the first Italian station and calls SetStation on the building. The user never learns that the project's station was replaced. The element already has a mark mechanism (TElement::ImportCheck, ImportChecks, ConfirmImportCheck) for values an import put in place, and the editor's shared panel paImportCheck shows those marks. I'll reuse it for a new kind of mark, probably ikStation, that holds the station given and the one put in. That way the check list names the building and the mark is saved and confirmed like the others. The shared panel sits above the form, far from the station, so I'd rather show the message under the station list with its own confirm button. To allow that, the base class gets a virtual TellsImportCheckItself that returns false by default, and RefreshImportCheck hides the panel when it returns true.

In this header, besides the virtual, the ImportCheck comment should also cover values the program put in, not only an import. The building's override should return true only when every mark is a station mark. If any other kind of mark is present, all marks are shown in the shared panel together. A test should open a Lugano project under the Italian type and check several things: the station becomes Milano, the tree counts as modified, paImportCheck stays hidden, and the label and button are shown and name both stations. It should also check that a non-Italian type keeps Lugano and opens unmodified.